The bulletin-number list is read again in full from the whole line table every time it is needed, even when the file has not been written since the last read. For a laboratory with years of bulletins this is wasted work. After a save or a delete, the list should be updated in place instead of rebuilt from scratch, and reused while the file is unchanged.

NumereBuletine groups TBVM by the number's text key, ordered by min(Nr_crt), and returns the distinct numbers in the order they were first written. That lowest Nr_crt is already read as field 1, but it is discarded. To patch the list after a save or a delete, I need each listed number's first line, since that line fixes its position. So I add an optional output vector, `prime`, which defaults to nullptr so existing callers keep working. I clear it at the start, and I push the key only for numbers that actually go into the list. Rows skipped as omitted, or as duplicate inexact keys, must not add an entry, or the two sequences lose alignment. I prefer this to a second query because it gets both from the same single read.

The header comment has to describe `prime`. Elsewhere I need a struct pairing the numbers with their first lines, the post-save and post-delete adjusters, and caching keyed by the change counter. A test should confirm that `prime` matches the list one-to-one, is ascending, and that skipped rows leave no entry.